The window manager's form behaviour settings are stored and compared as bare numbers. The header's comments say insertAction 2 closes, 3 inserts another and 4 asks; deleteAction 2 deletes after asking and 4 without asking; cancelAction 0x01 saves and 0x02 asks. The source file repeats the literals in Init, PrepareUpdate and CompleteInsert. The message numbers the manager raises are private constants in that source file, so derived forms cannot refer to them. I want these values named in the header next to the fields that use them, with no change in behaviour, so the code can be read without decoding magic numbers.

Right now the header documents insertAction, deleteAction and cancelAction only through trailing comments that list raw values. The implementation writes those same literals directly. Init sets insertAction to 2, deleteAction to 2 and cancelAction to 3. PrepareUpdate tests deleteAction against 2 and 4 and passes deleteAction == 2 as the ask argument to Delete. CompleteInsert switches on cases 2, 4 and 3, with a fallthrough from "ask" into "another" when the user wants another record. The message numbers 3, 8, 33, 34 and 35 are constexpr values in an anonymous part of the source file. A derived form or a test that wants the same meaning has to copy the numbers.

I am declaring named inline constexpr values in the header, beside the existing Request and Response constants, in the same style. That keeps them in the manager's namespace and visible to anything that sees the class. I am not using an enum class. The fields stay std::uint8_t and are assigned and compared directly, and cancelAction is a bit set built with |, which an enum class would make awkward.

I have to write the comments with care because deleteAction has a subtlety. Only the values 2 and 4 delete as the form is prepared. Any other value leaves the delete for when the form completes. For cancelAction, kCancelSaves alone saves, and adding kCancelAsks asks first. Without kCancelSaves, the user is asked whether the changes may be lost. Init's 3 becomes kCancelSaves | kCancelAsks, which is numerically identical. The message numbers move to the header. They must keep their values, because the error manager's built-in table still holds the entries for 33, 34 and 8 as raw numbers, and probably 3 and 35 too.

In the source file, I remove the local message constants so they don't clash or shadow the header's, and I replace the literals with the names. The button bits are separate: that file can use the ones the message box header exports instead of redefining them. I still need to check that nothing else includes both definitions. Since the behaviour must not change, tests should confirm that Init still produces insertAction 2, deleteAction 2 and cancelAction 3. They should also confirm that a delete request with kDeleteAsking calls Delete asking, and with kDeleteWithoutAsking calls it without asking. Finally, CompleteInsert with kInsertAsks should still raise message 3 and fall through to clearing the form when the answer is zero.